The communication settings are read and written piecemeal in several places: the startup check reads the ini keys itself, and the mail test reads the CA file directly. The settings should own their own completeness check, CA file and saving steps, so every caller agrees on the keys and the rules.

Right now CommSettings only loads its fields and converts the option bits. Everything else reaches into TZkwIni directly. communicationSettingsIncomplete reads Calls, Pass2, MailAdd, Pass1, SmtpName, SmtpPort (defaulting to 465) and Pop3Name from the file. The mail test's TestRun reads CaFile. The window's save probably writes its keys by hand too. With several copies, one key name or rule can drift without anyone noticing.

I'll add a caFile field, loaded from CaFile, so the mail library can be set up from a CommSettings. I'll add incomplete(), which checks the loaded fields, and storedCall(), which returns the trimmed, upper-cased Calls. Saving splits into the steps the window already takes: service account, mail account, Check, MailAdd, and erasing MailAdd and Pass1 on withdrawal. saveMailAccount is non-const because it clears smtpAccount and separateSmtp when the separate SMTP account is three characters or shorter, or equals the mail account. In that case it also deletes Pass3. The startup check now takes a CommSettings, so its callers need a look.

Tests should cover:
- incomplete() with each field blank or whitespace-only.
- storedCall's trimming and upper-casing.
- Whether a missing SmtpPort still counts as present, as it did with the old 465 default. That depends on what load() defaults it to.
- saveMailAccount dropping an SMTP account that equals the mail account.
- The Check string "bits,state".